The latency benchmark starts a new delay proxy for every round-trip setting, but the demo shop writes picture addresses from its public base and answers no other host. Image requests therefore bypass the proxy and escape the simulated delay. Every request, pictures included, should pass through one delayed path for the whole run.

Today the DelayProxy constructor takes the target port first and the round trip second, and both are fixed at construction. The benchmark's main builds a fresh proxy, with a new listening port, for the warm-up and again for each round trip. The shop is told its public base only once, at start, and it is started before any proxy exists. So it cannot name the proxy's port in its picture addresses. I want one proxy for the whole run. It has to listen before the shop starts so the shop can be given the proxy's address as its public base. That means the target port can't be required up front, because the shop's port is only known after it starts.

I'm reordering the constructor so the round trip comes first and the target defaults to 0. I'm making it explicit, and adding setRoundTrip and setTarget. Both setters apply only to connections opened afterwards. I'm not using a second constructor or a proxy that restarts, because the port must stay stable. Every caller of the old argument order needs updating, so the other callers still need a look. A test should pin down that a changed round trip affects new connections and leaves open ones alone.